Several signal-block test suites (gain and mixer, oscillator, phase/IQ, noise source) each declare their own local record type for "a call the block must refuse" and repeat the same loop. The loop builds a fresh block, runs the call, and compares the reported flag, text and info. The copies have already begun to drift; the noise source one, for example, spells the report type differently. I want that pattern written once in the shared test helpers, so each suite only lists its cases and says what the block must keep. The checks themselves must stay exactly as they are.

In this test, RefusedCallsLeaveTheBlockAsItWas, a local struct holds the block type, a std::function that makes the refused call, and the expected flag, text and info. The loop over the cases constructs a block, seeds SCI_OUTPUT with 0.5 (complex cd(0.5, 0) for the AMP_X and MIX_X types), runs the call and checks the three report fields. It then reads SCI_OUTPUT back to confirm it still holds 0.5. The oscillator, phase/IQ and noise source suites repeat the same skeleton, and only the seeding and the final state checks differ.

So I move the record and the loop into the shared signal_checks helpers. The helper takes the case list and two callbacks. The first prepares the fresh block before the call. The second checks what the block must have kept after the report is compared. I considered an alternative: parameterise only the seeded value and compare SCI_OUTPUT generically. That doesn't fit all the suites. The oscillator checks SCI_ACC, SCI_OUTPUT and, for NCO, SCI_PARAM_N, and the noise source resets the RNG and checks that no draw was taken. Callbacks keep each suite's own checks intact. Both callbacks receive the case as well as the block, because this suite picks real or complex by c.type and tags its messages with c.text.

The order must stay the same: fresh block, prepare, call, report checks, then the unchanged checks. The noise source suite depends on this, since RNG_reset has to happen after the block is built and before the call. The report checks keep their current shape, including the missing message tag on the text comparison. Brace-initialising a std::vector of refusal from these lambdas should work through std::function, as the old arrays did. proc_crash stays pulled in with a using declaration.

The other three suites change the same way, and each needs to include the shared header, which it probably already does. The case lists stay unchanged, so the tests should pass exactly as before. If I want to test the refactor itself, deliberately breaking one case's expected flag should still fail with the case's text attached.